Controls expose public PlatformDblClick-style hooks that only backends should call, so any caller can fire a label's OnDblClick. A label's on-screen rectangle at a scaled form is also wrong, because text width does not grow in step with font height. Double-clicks should be reachable only through the backend path, and a label should report its true scaled extent.

Today TLabel has a public PlatformDblClick that fires OnDblClick, and the Qt widget and the accessibility action call it directly. TImage has the same hook, plus PlatformDensityChanged. I want the backend's messages to the layer to go through one place, the platform functions in Platform.h. So I am making the label's handler a private dblClick and befriending platform::DoubleClicked. That function dispatches by dynamic_cast to TLabel or TImage, so the backends no longer need to name each control's method. A friend function is better than a public method with "do not call" wording, because the compiler enforces the rule.

For the rectangle, I am overriding DeviceRect. It keeps the scaled origin from ScaledRect(BoundsRect(), Owner().Scale()). It takes the width and height from TextExtent of the caption in ScaledFont(Font(), k), instead of multiplying the unscaled extent. That needs Form.h in the implementation, for Owner().Scale(). A test should check that at a scale other than 1 the label's device size equals the measured extent of its text in the scaled font. It should also check that a left double-click through platform::DoubleClicked still fires OnDblClick.